A diode lying over a nozzle ring of nearly its own grey is found correctly when the operator sets the threshold level, but at the automatic threshold (level 0) every look at it is refused, for both the diode and the general recognition types. Users who leave the threshold on automatic therefore cannot pick such parts. The body should be found apart from the ring at the automatic threshold as well, on the drawn scenes and on the real camera picture of this case. A ring alone, or half a body without terminals, must still be refused.

In this test file, the drawn scenes' looks go through the `Look` helper, which passes the fixed `kLevel` to `RecognizeSpecialPart`. The real-picture test runs only at `operatorLevel`, taken halfway between the body's grey and the ground's. So nothing here covers the automatic threshold, and that is where the body-over-ring case fails. In the recognizer, the threshold-0 branch that picks further levels excludes the diode type outright (`type != kRecogDiode`). The diode is left with Otsu's level alone.

The cause is in the histogram. Otsu's level separates the bright terminals from everything else, so the body, the ring and the ground fall into one dark group. The retry levels lie between the two groups' means, which puts them above the body's grey. At any of them the body stays merged with the ring, and the look is refused. What is needed is a level inside the dark group, between the ground's grey and the body's. That is the same place the operator's level sits, and there the body is already found apart from the ring. I mean to derive it from the square's grey counts: split the ground's side group in two, but only when Otsu's part side is too small to hold the body, the face's share holds most of the package's area, and the two means lie well apart. The expected package area in pixels tells it which case it is in.

Adding the existing retry levels to the diode does not fit. The diode's result is the body told from its band, and a level nearer one group splits that band in the wrong place. A level inside the ground's side group leaves the band on the part's side, so the diode can take this one level and still skip the others. The SOT stays excluded because its refused look is too costly. If the new level equals one of the retry levels, it should not be looked at twice. Looks at further levels may also need to keep a result that was refused only because the outline outgrew the package, and a find like that should not stop the later levels. I still need to check how that interacts with the ring handling in the other files.

The edge cases I care about are the refusals. At the automatic threshold, the ring alone (an empty nozzle) and a half body with no terminals must still be refused for both types. At 40 px/mm the scene is coarse, so I only require 3 of the picks to come out right there. At the finer scales all of them should. At every scale there must be no wrong finds, since a wrong place is worse than a refusal.

For the tests, `Look` gets a `level` parameter that defaults to `kLevel`, so the existing callers stay as they are. A new test mirrors the operator-level one with level 0. It runs both types over 40, 57.77 and 75 px/mm and all the picks, tallies the results in a `LookTable`, expects zero wrong, and expects no service messages. It then checks the ring-alone and half-body scenes at level 0 across the same scales and both types, expecting nothing found.

The real-picture test loops over both `operatorLevel` and 0 for each type. Its failure message names the level, so a miss shows which threshold failed. The file's header comment should also say the real picture is found at the automatic threshold too.